When one equation fails to balance, its diagnosis stays in the status bar after the next equation balances successfully. It then looks as if the new, successful balance has a problem. The stale diagnosis should be removed when a later balance has nothing to say. A control's hint that has appeared in the status bar since then should stay.

Right now ShowDiagnosis stores the text in diagnosis_ and writes it to the status bar only when it is non-empty. An empty diagnosis from a successful balance therefore never touches the status bar, so the previous failure's message lingers there. Clearing the bar unconditionally on an empty diagnosis would be wrong, because a hint from hovering over a control such as Help may have replaced the diagnosis in the meantime, and hints should stay. So I need to know what ShowDiagnosis itself last put into the status bar. I'll add a member, diagnosisShown_, and clear the bar only when it is non-empty and StatusBar1's text still equals it. Every call then records the new text in that member.

The header needs the new field and an updated comment on ShowDiagnosis. A test should check two things. First, a failing "H2=O2" followed by a successful "H2+O2=H2O" leaves the status bar empty. Second, if a mouse move over Help comes between them, its hint ("打开帮助文件") survives.